Indentation breaks when a statement mixes "!$" conditional-compilation lines with ordinary lines. A string left open on a "!$" line is treated as still open on the following ordinary line, and the reverse happens too. That mangles the leading blanks on later lines. The indenter should track literals for the two kinds of line separately, the same way the source buffer scans them.

In emit_statement_lines, a single EmitSettings `emit` holds the carried tokenizer state, `emit.carried`, and it flows through every line from statement.first_line up to end_line. When a "!$" line ends inside an open string, that state leaks into the next ordinary line. Without OpenMP the "!$" line is only a comment, so the leak is wrong. The test case shows it: in "!$ x = 'a&" followed by "s = 'b&" and "   c'", the quote on the ordinary line must open a string of its own. The third line then starts inside that string and keeps its blanks.

Rather than rescanning, I'll keep a second TokenizerState and swap it with emit.carried whenever a Code line's `conditional` flag differs from the kind last seen. The kind starts from `first.conditional`. Each kind then resumes exactly where it left off. I limit the swap to LineKind::Code so comment or blank lines never flip it. The test should pin down the mixed string case above, including the ordinary line being placed as a continuation.